The instance lock guard and the settings store each take an optional folder argument that only the tests use, so the tests drive a path the program never takes. I want both to always find their folders the way the running program does, from the runtime and configuration locations, and the tests to isolate themselves through the environment instead. The lock path accessor should also follow the project's capitalised method naming, as the other renames do. Tests must stay independent of each other and of the real user folders.

Right now the lock guard tests build a `QTemporaryDir` and hand its path to `LockFileInstanceGuard` as a second argument. The one test that checks `PrivateLockFolder` already constructs the guard from the application name alone. So the guard has two ways to choose where its lock lives, and the tests mostly use the one production never does. The settings store has the same split: its tests pass a folder to `QtSettingsStore` instead of letting it resolve its configuration location. That is why the folder argument should go and the tests should reach the real resolution code.

Once the guard has only the one-argument constructor, its lock lands in whatever `XDG_RUNTIME_DIR` points at. The tests' main probably already points that, and `XDG_CONFIG_HOME`, at fresh folders for the run. The simple tests can rely on that. `RefusesOnlyWhileTheHolderLives` and `LockThatCannotBeRemovedIsNamedNotTakenForAnInstance` just construct guards with `kApp` and work in the shared runtime folder. I am also renaming `lockPath()` to `LockPath()` to match the PascalCase methods elsewhere, such as `IsVisible` and `Window`, and every caller in this file moves with it.

The leftover-lock test is different. It loops over cases that each plant a corrupt, copied or odd lock at the lock path, and each case needs a clean folder. A shared runtime folder would carry one case's leftovers into the next. So each iteration keeps its own `QTemporaryDir` and points `XDG_RUNTIME_DIR` at it for the iteration's scope. The `ScopedEnv` helper already exists further down the file for the private-folder tests, so I'm moving it above the lock tests rather than writing a second one. The declaration order matters. The env guard comes after the temporary dir and before the lock guards. The lock guards are destroyed first and give up their locks, then the variable is restored, then the folder is deleted. `ScopedEnv` also restores the old value, not just unsets it, so the main's runtime folder is back for the tests that follow.

I still need to check one edge case. `PrivateLockFolder` only accepts a runtime folder that looks private, and otherwise falls back to the cache folder or to an empty path. A `QTemporaryDir` is probably created owner-only, so it should pass. If it doesn't, the guard would quietly lock somewhere shared, and the cases would stop being isolated. I'll confirm the guard's path really lies inside the temporary dir. The tests that share the main's runtime folder also have to leave it clean. The cannot-be-removed test removes its planted directory recursively and ends holding the lock through a guard that is then destroyed. The first test kills the holder and releases `next` itself. I'll keep both that way, so neither leaves a lock for whichever test runs later.

Other files change in step. The settings store tests now write their damaged ini under the configuration folder from the environment and build `QtSettingsStore` with no arguments. The unwritable-folder test sets `XDG_CONFIG_HOME` per folder. The start-up and main window tests pick up the member and method renames and drop headers they no longer need. Production callers of the guard and the store that passed a folder still need a look, though probably none did.

The tests should pin down a few things without the folder argument. A live holder makes `AnotherInstanceRunning` true with an empty `BlockingLock`. After the holder dies, a new guard takes the lock, and a second guard is refused until `Release`. Every planted leftover is taken over and replaced by a plain file that a second guard respects. An unremovable lock is reported through `BlockingLock` as `LockPath()`. And with a runtime folder that fails the privacy check and no usable cache folder to fall back to, `LockPath()` is empty.